The pay desk's per-cashier day summary sums every item of every document in the period, so opening a busy day is slow. The cashier sums should come from the totals the documents already keep and stay exactly what summing the items gives. A document with no items names no cashier. A zero-value item still lists its cashier. A deleted document drops out of the sums.

UserSumsStatement builds on the same item join as the product summary. It takes ItemTotalSum over ItemsFrom, applies PeriodCondition, groups by pd.userid and orders by UserName. Every item row of the day is read just to get one number per cashier. The document already carries itemtotal, which the document's save keeps as the sum of its items. So I can sum pd.itemtotal per userid in a derived table filtered by PeriodCondition, and join user only afterwards. That reads the day from the documents alone. The PeriodCondition clause is probably written against pd, which needs confirming since I reuse it unchanged here.

The catch is matching the item join's edge cases. A document without items never appeared in the join, so that cashier got no row. A stored zero total cannot tell "no items" from "items worth nothing". So I keep every document with a nonzero total, and check for an item only when the total is zero. Two cashiers can have the same name, so I add s.userid as a second sort key to keep the order stable.

The test helper Sale must store the document total the way the save does. The test should pin down several cases. A 100 plus 50 sale for the same cashier sums together. An itemless document adds no row. A zero-value sale still lists its cashier at 0.00. After a document is deleted, both the cashier and product sums drop by its amount.